When the main window's stored or default size fills the screen, the program opens it maximised so that the compositor fits it around its panels. When the user restores it from that maximise, it comes back at the full size of the screen. Under Wayland the compositor does not report what its panels take, so the restored window's bottom ends up under the panel and off the screen. Restoring should instead give the default size fitted to the screen with room left for panels, never smaller than the window's minimum size.

Right now MainWindowPlacement::place works out one size, p.size, and sets fillsScreen when the resulting frame is as wide or as tall as the screen it lands on. showMain hands placeFrame that size grown by the margins, then maximises the window when it does not place itself and fillsScreen holds. So the size stored as the window's normal geometry, the one a restore returns to, is the size that filled the screen to begin with. The maximise hides the problem until the user restores the window. A Wayland compositor gives no figure for its panels, so nothing can compute the real available area.

I'll add an unmaximised size to the Placement. It equals p.size unless fillsScreen holds. When it does, I take a fixed share of the screen as unknown panel room, half on each side, and fit defaultSize plus chrome into what is left. I reuse the existing sizedFor and chrome helpers rather than picking a hard-coded fraction of the screen. That way the aspect handling and the minimum clamp stay the same as for any other frame. showMain then passes unmaximised to placeFrame whenever it is about to maximise. The comment there needs to say why.

The test should pin several cases. A stored 1280×720 on 1920×1080 keeps its size. A stored maximised size such as 1914×1015 restores to the default 1280×720. On a 1024×600 screen the default and the maximised size both restore to 916×507, and a 1000×560 screen gives 894×471. A 700×400 screen stays at minimumSize. For rows that fill the screen, the frame should fit within nine tenths of the screen's height and width, allowing one pixel for rounding in the width. Feeding the unmaximised size back into place should not fill the screen again, except at the minimum.